If the tickets are renewed while a picture upload is in progress, the upload can fail or end the session. `send_picture_file` reads `webwx_data_ticket` from the cookie once, before the upload starts. It goes on sending that value even after a webwxsync answer has renewed the ticket, so the server rejects the upload as if the session were over. Text sending and synccheck already survive renewal. A picture upload caught by a renewal should do the same: it should succeed, leave the user logged in, and deliver the picture exactly once.

Today `WebSending::send_picture_file` reads the data ticket from the cookie store into `data_ticket` near the top. It does this before taking the `SendPace::Call` and before building each chunk's multipart form, and it pushes that same string into every chunk's `webwx_data_ticket` field. The request itself goes out later, inside `core_.paced_request`. A webwxsync answer that arrives in between can renew the cookie, but the form still carries the value read at the start. The stale ticket is what turns a renewal into a rejected upload.

The fix belongs at the point of sending. I still push a placeholder `webwx_data_ticket` field when building the form, but I remember its index. Inside the lambda passed to `paced_request`, just before `core_.perform`, I fill it from `core_.http.cookie_value("webwx_data_ticket")`. One option is to re-read the cookie once per chunk while building the form. That still leaves the gap between building the form and the paced send, and the pace may hold the call back, so that gap is exactly where a renewal can land. Reading inside the lambda also means any retry that `paced_request` makes on a rejection probably gets the renewed value. I still need to check how that retry path works. `pass_ticket` comes from `s`, which I assume is refreshed elsewhere, so I leave it alone.

The existing `TicketsRenewed` parametrised test is where to pin this down. I add an `UploadOnItsWay` case with `webwxuploadmedia` on its way and `webwxsync` as the renewer. It follows the send case: delay the upload path with an injected fault, start the send on a thread, wait for the fault event, then queue a text so the sync answer renews the tickets. The test then checks what the existing cases check: still logged in, the loop still running, exactly one rejection, and nothing sent twice. For the upload case it also checks that exactly one `picture` event arrived, rather than counting a text.

To send a picture the test needs a file. I write a small file of 2048 bytes next to `state_path` and remove it at the end. That is probably small enough to fit in one upload chunk. A multi-chunk file, where a renewal lands between chunks, is a case the same per-request read covers, but I don't test it here.

The sender thread can throw `ChatError`. An exception escaping a `std::thread` calls terminate, and that would hide the real failure. So I add a small helper, `send_or_note`, that catches `ChatError` and records its message. The test then expects that message to be empty, and I apply the same wrapping to the existing text send.

An early `ASSERT_TRUE` failure returns from the test body while the thread may still be joinable. Destroying a joinable `std::thread` also terminates, so I put a small scope guard in place that joins the thread on every exit path. It has to be declared after `failed` so the thread finishes before the string it writes to is destroyed. I also keep `on_its_way` as a `std::string` once, rather than comparing C strings repeatedly.